In the manual's conformance chapter, the table of meter figures and standards runs past the right edge of the page. The longest figure or standard text sets the width of its column, so the table can't be read in print. Long texts in those two columns should wrap inside their columns so the table fits the page width.

Right now writeChapter emits a tbl table with column specs lw(0.55i) lw(2.35i) lw(1.5i) lw(0.75i). Each row is written as plain entries separated by '|'. A plain tbl entry is set on one line and never wraps. The width I give is only a minimum, so a long figure or standard string forces its column wider and pushes the table past the page margin. The fix is to make the Figure and Standard entries text blocks (T{ … T}), because tbl fills and wraps those within the column width. Inside each block I'll turn off adjustment with .na and hyphenation with .nh. Justified text in a narrow column leaves ugly gaps, and hyphenated technical terms or figures would be hard to read.

Meter and Measured are short and can stay plain entries. With the text wrapping, I can widen the two text columns a little, to 2.45i and 1.6i, for fewer line breaks. That brings the total to 5.35i, which should still fit inside the line length. groffText escaping still applies to the block contents. I need to check that it can never produce a line that is exactly "T}" or a line starting with a control character, because either would break the block. A test should render a report with a very long figure and check that the generated troff wraps that cell in T{/T} blocks.